On X11, the About window is announced to the window manager as a normal window, the same as the main window. Because of that, window managers treat it wrongly. It can be minimised apart from its owner or maximised, and matchbox gives it the whole screen. It should be declared a dialog, still with a title bar everywhere, while the main window stays a normal window.

Right now DeclareX11SkipTaskbar does two jobs. It appends _NET_WM_STATE_SKIP_TASKBAR, and it also replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL. So the type is tied to leaving the task bar, and only windows kept out of the task bar get a type set by the program. The About window therefore ends up as NORMAL. Qt's platform doesn't mark the program's own dialog as a dialog either. I'm moving the type into its own function, DeclareX11WindowType(window, dialog), which writes either DIALOG or NORMAL. DesktopWindow::BeforeShow will call it on X11 for every window, passing m_client.IsDialog(), and it has to run before the window maps. I'm not using the utility type, because awesome draws a utility window without a title bar and fluxbox lists it anyway.

The header comment on the task-bar function needs trimming so it no longer talks about the window type. In the X11 session test, the About row should expect _NET_WM_WINDOW_TYPE_DIALOG and stay out of the task bar. The main window row should stay NORMAL and stay in the task bar. The test should also check _NET_WM_STATE_MODAL for the About window only.